The database pool keeps up to five read-only connections and a read path that runs next to the writer. Nothing in the program uses it, because all reads happen inside write transactions. That leaves dead weight: extra connections, a condition variable, an access mode on every connection, and tests for behaviour nobody relies on. I want the pool reduced to the single writer, so there is less to maintain and reason about.

Today DatabasePool owns one writer behind a mutex. Beside it sits a lazily grown set of read-only DatabaseConnection objects, capped at maximumReaderCount. A ReaderLease takes an idle reader or opens a new one, waiting on a condition variable while all five are busy, opens a DEFERRED transaction for one snapshot, and commits it on release. DatabaseHandle::read wraps that lease. DatabaseConnection takes an Access enum purely to choose between read-write-create and read-only flags. Since the program reads inside write transactions, this whole branch exists only for tests. One option is to keep read() and route it through the writer, but that would blur the locking story. Removing it outright is cleaner. With it gone, Access has no second value to distinguish, so the constructor becomes a single explicit one-argument form that always opens read-write, creates the file, and keeps NOMUTEX and the zero busy timeout.

In this test file, readWorksBesideTheWriter goes away together with its slot declaration. It checked a snapshot read during an open write, the count afterwards, and that a reader cannot write. None of that applies any more. The writer and serialization tests stay unchanged. Elsewhere, callers that pass Access::readWrite need the argument dropped. The PRAGMA check through read() in the app database test also goes. Other callers of read or ReaderLease probably still need a search.